Dump and link lines with more than one field are slow to print. A compiled dump line may hold only one conversion, so link lines (two or four object fields, e.g. "scene_0 obj_%d scene_0 obj_%d") and the scene link lines still go through the runtime printf-subset formatter, which reparses the format for every line. I want lines with any fixed number of word fields (%d, %x, %g) checked when the program is compiled and printed as fast as single-field lines. The output, in full and links mode, must stay exactly what printf would give.

Today line_fmt parses at compile time a literal prefix of up to 32 chars, one conversion, and a suffix of up to 16. It throws "a dump line has one conversion" on a second '%'. emit takes that format and one word. link, by contrast, takes a plain const char*. In full mode it puts "@@@@ " and then builds an arg array and calls format, which interprets the string at run time for every link. The scene_links table stores both of its strings as char pointers, and its dump line is printed through out. So the hottest repeated lines are the ones still parsed per call.

I will generalise the parser to a class template over the conversion count N. It alternates a literal and a conversion, and at the end of the string it requires exactly N conversions, throwing "wrong number of conversions" otherwise. Because the constructor is consteval, a wrong count or a bad conversion letter is a compile error. Every literal gets the same fixed 32-byte slot (kMaxLiteral). Printing can then copy a whole slot with one constant-size memcpy and advance only by its real length, so later writes overwrite the spare bytes. That gives up the old uneven 32/16 split. The suffix limit rises to 32, which only accepts more. The room a line needs becomes a compile-time constant: (N+1) slots plus N times kMaxConv. I considered keeping the runtime formatter and caching a parse, but the compile-time form already exists for one field and extends cleanly. line_fmt becomes the N = 1 alias, so the existing header and scene tables keep compiling unchanged.

The per-field writer has to take a raw word instead of an arg, so I declare put_word next to put_conv. Its definition and the faster decimal path belong in the formatter source and still need writing there. Arguments are turned into words by a small helper: a float contributes its bits via bit_cast, and anything else is cast to uint32_t. That way emit and link can be variadic templates whose arity picks N. emit now needs dump_on, so it moves below the mode declaration. link reserves 5 more bytes than the line's room, writes "@@@@ " only in full mode, and sets len from the returned end. This relies on room() handing back contiguous space at the buffer's end; I should confirm that.

Elsewhere, scene_links has to hold a line_fmt and a two-field format instead of strings, and its dump loop calls emit. Any other link callers must pass compiled formats of the right arity, and the compiler will point each one out.

Several edge cases need care. A literal of exactly 32 characters is allowed, and a 33rd throws. Empty literals, as in "%d" alone, must work. A '%' always begins a conversion, so these formats cannot contain "%%". That is acceptable for dump lines, but worth knowing. Widths above kMaxWidth are rejected as before. Since each literal copy writes the full slot, the room constant must cover the final literal's overrun past the line's end.

The test should print compiled lines straight through put_line into a local buffer and compare them with printf. It should cover two-field lines mixing "%8d", "%-5d", "%3d" and "%g" (using a float's bits), a four-field link line, and a one-field "%0#10x" line. The values should include 0, small numbers, 12345, 0x80000000 and 0xffffffff, so that negatives and the widest decimals are pinned down. Integer values across digit-count boundaries (9, 10, 99, 100, 999999999, 1000000000) also belong in the runtime comparison test.